The report viewer is supposed to open over the main window, offset slightly right of and below its corner, and sized from it. Sometimes no window is active when a report finishes. This happens after the user answers No to "Cancel Report?" during a running report, because the message box has just closed. In that case the viewer ends up positioned and sized as if it had no owner. The same thing happens when a report runs from the journal search results dialog: the viewer should still sit over the main window, not over that dialog. Users should get the same placement every time.

Today ShowReportViewer builds the frmRTFViewer with QApplication::activeWindow() as its parent. The viewer's constructor then takes parent->window() as the window it opens over. From that it computes a size, at least MinWidthTwips by MinHeightTwips and grown to the main window's size less 300 by 600 twips. It also computes a position 150 twips right and 480 twips below that window's corner. So both placement and size depend on whatever happens to be active at the moment the report finishes.

That dependency is the bug. A message box closing leaves no active window until the window manager hands activation back. A "Cancel Report?" prompt answered No lands in exactly that gap, so the viewer gets a null parent and falls back to its bare minimum size at a default position. A report started from a dialog such as frmJournalSearch has the dialog as the active window, so the viewer lines up with the dialog's corner instead of the main window's.

I want two things. The parent should still be sensible for modality, meaning the dialog the report ran from if one is modal, otherwise the main window, and never "whatever is active". The geometry should always come from the main window. In ShowReportViewer I'll take QApplication::activeModalWidget() and fall back to Calendar().window. In the constructor I'll prefer Calendar().window for the geometry, keeping parent->window() only as the fallback when there is no main window. I could instead just retry or wait for activation to return, but that is timing-dependent and still wrong for the dialog case. Anchoring to the known main window is deterministic.

The edge cases are these:
- Calendar().window may be null in some tests or early startup, which is why the parent-window fallback stays.
- activeModalWidget() is also likely null right after a box closes. That's fine, since the fallback to the main window covers it.
- The journal search results dialog may not be modal when shown. Either way, its viewer should still take the main window's corner.

For tests, in the report panel suite I'll wrap the scripted Prompter in one that clears the active window after every message, mimicking a real box closing. The modal script step records the viewer's geometry and whether anything was active, then rejects it. Three rows cover the cases:
- The main window active: the top-left lands exactly at main.pos() plus the twips offset, the size is at least the minimum, and the corner lies within the main frame.
- No window active: the preview is clicked after setActiveWindow(nullptr).
- Cancel clicked mid-report and answered No: a zero-interval timer clicks cmdCancelReport once framePB shows, and the prompter's only message must be "Cancel Report?".

For the last two rows, the recorded anyWindowActive must be false, proving the scenario really happened, and the geometry must equal the first viewer's exactly. The test needs core/helpers.h for TwipsToPixels, core/seams.h for services(), and QScopeGuard to restore the prompter.

In the journal search suite I'll show the results dialog somewhere other than the main window. Then I'll click View as Report, close the expenses question, and assert the viewer's position is the main window's pos plus the same 150 by 480 twips offset.